The benchmark harness that runs the bundled Pascal benchmark programs sets up its own host environment by hand: the print routine, a counter class and its object. That duplicates the command-line runner's setup and can drift from it, so benchmarks may not run programs the way the tool does. The benchmark environment should come from the shared host setup instead.

Right now BM_Program defines a local Counter struct holding an int64 value and an ObjectAnchor tagged "TCounter". Inside each iteration it calls addPrint, registers a TCounter class deriving from TObject with an Add(n: Integer) method and an Int64 Value property, and adds a "Counter" object pointing at the anchor. The script tool probably does the same thing on its own, so the two copies can fall out of step. A program that works in the tool could then fail or behave differently under the benchmark.

I'll include qvscript_host.h, use qv::tools::Counter, and call qv::tools::registerQvscriptHost(script, counter, nullptr) in place of the hand-written registration. The shared helper has to be reachable from the benchmark target, so the build setup needs checking. I also need to confirm that passing nullptr for the third argument, probably an output sink, keeps print from writing to stdout during timing. The counter stays outside the loop, the same as before. A benchmark run should show every program still building and executing without SkipWithError.